The "Calibration → Energy / Peak Width → Calibrate" menu entry is disabled, so users cannot run the energy and peak-width calibration tool on the measured sample. The entry should open the tool and apply a confirmed calibration to the measured sample. Without this, the calibration has to be done some other way.

The session already offers operations such as UseClippedAnalysisSetup that return a TCommandResult, and the form shows each result through ShowResult. I want one more session operation that takes what the tool returned: an optional TSampleFile, holding the calibrated copy when the user pressed OK and empty otherwise. I am not passing a whole sample to replace the state, because that would let the tool change other fields of the sample. Only ECal, WCal and CalibrationType are copied onto the measured sample. The tool edits a copy, so there is probably no exit path where it changes state we did not take from it. Cancelling is an edge case to keep in mind. Even then, the calibration origin becomes "edited by user", both solver results are invalidated and the peak selection is refilled, so the outcome does not depend on how the tool was closed.

Other parts have to change too. The menu entry moves from the disabled list to the enabled list. The command is bound to EW_CalibrationClick with the calibration tool window. The tool's constructor now gets the prompt and the locale decimal separator. Tests should check that only the three calibration fields are copied, that other sample fields stay as they were, and that the origin, the solver invalidation and the selection refill happen in both the OK and the cancel cases.